Loading the words table checks every entry before anything can be looked up: the trie's child order and every reading's syllables and tone digits. That makes startup for `velquor-cli pinyin --words` pay for a full walk of the file on every run. Loading should only confirm that the file is a well-formed words table. A damaged entry must still never send a lookup outside the file.

Today `load_words` maps the file and then checks the whole of it. It checks the header and that the sections add up to the file's length. It checks that each trie node's children lie in order after their parent, and that every reading is letters plus a tone digit, one syllable per character. `word_at` is an inline read of `node_field(node, 3)` with no check, and `reading` and `cost` trust whatever index they are given. That is reasonable only because the load pass has already checked everything. The cost is a pass over every node and every reading before the first conversion, so I want a benchmark of `load_words` to measure it. I could make that pass faster, but it would still grow with the file. I would rather check lazily, at the point of use.

So the load checks only the magic and the section sizes, and records `word_count_` and `reading_bytes_` next to `node_count_`. Each lookup then checks an index against those before following it. `word_at` moves out of line so it can check the word number it reads. `next` must check child indices against `node_count_`, and `reading` must keep its offset and length within `reading_bytes_`. What a bad index should produce, an error or `kNoNode`/`kNoWord`, still needs a look against the callers. I also note in the header that nodes and words passed in must come from this same table. The doc comment on `load_words` changes to match, and probably the one on the in-memory overload that promises "the same checks". Tests should cover several cases. A truncated file, or one with a bad magic, is still rejected at load. A file with a good header but an out-of-range child, word or reading offset loads, and the lookup then reports the bad index rather than reading past the mapping. A good table converts exactly as before.